Once objects are found by an area on the world map, the map area stays part of the search: the summary shows it and Search runs it again. Copying the found objects makes the copies the results, so the area must stop applying. Otherwise Search silently re-runs a stale area and the summary misleads.

The form is gaining a remembered area search. FindObjectsInArea keeps the area in SearchArea, and the summary adds an "In area" line. Editing the criteria clears the area. Clearing the results is documented to do so too. The results can also come from elsewhere: a comparison, an import, or copies made by MoveFoundObjects with Copy. Each of these goes through ShowResultsOrigin. The cleanest fix is to reset SearchArea there. That covers every origin at once, so each caller does not have to remember to drop the area. Then the origin line replaces the summary, and Search afterwards runs the criteria alone.

The test for copying found objects should pin this down. Before the move it sets SearchArea to a small area searched with criteria. After copying, it checks that SearchArea is empty. It also keeps the existing checks: the object count, the position of the first result, and the "Copies of 3 found objects" summary line.